When a player presses "Like" for the fan page and the Facebook login it waits on fails, nothing happens on screen. The pending action is just dropped. The player should get a popup saying the like could not go through, the same way other like outcomes are reported.

In snsCallback, the like outcomes that have their own cases already pop up an alert through snsHost->alertPopup_char_message, for example the "You already like this. Enjoy." message. They then call resetPendingAction. A POST_SNS_FACEBOOK_FAIL event currently falls into the default branch. That branch only resets the pending action, so a like the player pressed for ends in silence. I'll give POST_SNS_FACEBOOK_FAIL its own case. It shows a "Like" popup with a login-failed message only when snsPendingAction is kSnsActionLikeFanPage and snsHost is non-null, and it always resets the pending action.

I'm scoping it to the like action and not alerting on every login failure, because other pending actions were not pressed for in the same way. A cancelled login is deliberately not treated as a failure, since it stays in default. The message string kLikeLoginFailed needs defining with the other like texts. A test should check three things: a login failure with a pending like shows the popup once and clears the pending state; a failure with no pending like shows nothing; and a cancelled login stays silent.